The scratch-file helpers used by the fuzzing support code, along with several test sources, raise static-analysis warnings. The warnings are about wasteful string building, copies where a move would do, and unused declarations. The build should be clean of these warnings with no change in behaviour.

In remove_scratch_folder, each pass over the collected names unlinks `folder + "/" + name`. That chained concatenation builds temporary strings on every iteration, which is the pattern the checker flags. I will build each path in one local string by appending the folder, the separator and the name, then unlink it. The result is the same path per entry, so the cleanup order stays as it is and rmdir still runs afterwards. In write_scratch_file, `path` is declared const. It is probably returned at the end, and const there prevents an automatic move on return, so I will drop the const.

The same kinds of findings need matching fixes in other files. Some locals are const only to be returned, some `using` and namespace aliases are unused, and one vector filled in a loop should reserve first. A test only needs to confirm that scratch files are still written and the folder is still removed.